Task files spell the sentence types ("statement", "question", "command") in a table of their own. Worksheet files spell them in a second place, and the sentence windows' codes and names live in a third. Nothing keeps these in step.

The same problem affects messages. Each reader has its own loop for naming characters that would not show in a message, and the loops disagree: the task reader writes "U+001B" while the worksheet reader writes a lowercase "\u" form.

Task files should read and write sentence types exactly as worksheets do. Every message should name an unshowable character the same way.

The task reader keeps `typeKeys`, its own array pairing each `SentenceType` with a key. `readAsk` looks up the "type" value in it with `valueOf`, `writeAsk` writes it with `keyOf`, and the bracket fallback walks the array to try each type in turn. Meanwhile the document reader already has `sentenceTypeKey` and `sentenceTypeFromKey` for the same three words. Those two functions belong with the sentence type itself, next to `sentenceTypeFromCode` and `sentenceTypeName`, so that one table holds every spelling. Once they live there, the task reader should call them and drop its copy rather than keep a parallel table "in sync".

The bracket loop only needs the types in a fixed order, not the keys. A public ordered list of the types serves it. That list must keep the present order, Statement, Question and Command, because the loop records the first failure reason in `first`. A different order would change which reason a user sees when no type fits.

For display, `shown` truncates the JSON to 39 characters plus an ellipsis and then maps every character through `showsAsItself`, producing "U+%1" padded to four hex digits and upper-cased. The bracket reader builds the same code in `named`. I want one shared function that turns text into its safe form and one that formats a code, and all three callers should use them. The shared format matches what `shown` here already emits, so task messages stay word for word the same. Only the worksheet reader's messages switch from "\u001b" to "U+001B", and its tests probably need a look.

One edge case stays as it is. `left(39)` counts UTF-16 units, so it can cut a surrogate pair in half. `toUcs4` then replaces the lone half with U+FFFD, the replacement character, which is fine.

Tests should pin down the following. `readAsk` accepts the three keys and refuses any other word with the "is no value of" message. `writeAsk` followed by `readAsk` round-trips every type. A value containing an escape character shows as "U+001B". Untyped brackets are still tried in the same order.